The CPU-share measurement tool still calls itself "bench_cpu_share" in its header comment and in its usage message. The program is apparently being renamed, so its self-description should use the new name, "probe_cpu_share". Otherwise the usage hint misleads anyone who runs it.

The program measures its own CPU share over a run loop. It uses "connected" or "unplugged" mode and an optional duration in seconds, and reports user plus system time from getrusage divided by wall time. Both the header comment's usage line and the fprintf usage message to stderr refer to it as bench_cpu_share. The usage message prints when argc is below 2 or seconds is not positive, and main then returns 2. If the program is now called probe_cpu_share, both strings are stale. I'm updating only these two strings and leaving the argument handling and exit code as they are.

Build scripts, CMake targets and any docs or scripts that invoke it under the old name probably need the same rename. I still need to check those, since other files may be changing alongside this one. A quick check is to run the tool with no arguments and confirm the stderr text names probe_cpu_share and the exit code stays 2.